The daily graph window's legend rows do not reliably keep one even height. Empty rows are meant to hold their place, but the height depends on the sub-item label, so spacing can look uneven and the window can change size as the month's data changes. Also, when the window is placed near the right or bottom of the screen, it stops one pixel short of the edge. Legend rows should stay uniform, and placement should allow the window to sit flush against the screen edge.

In the frmDGraph constructor, each legend row's height comes from lblSub[r]->setMinimumHeight(fm.height() + 2). That ties the row height to a single label. The swatch and the percent label in the same grid row can want a different height, and an empty label's own size hint differs from a filled one, so rows probably do not come out even. I would rather give the grid itself the floor with legend->setRowMinimumHeight(r, fm.height() + 4). That holds whatever the row's widgets contain, and the slightly larger margin covers label padding. frmGraph::buildSide has the same pattern for lblMain, so I give it the same treatment so the two graph windows stay consistent. A test should check that an empty row is as tall as a populated row.

In place(), the clamp's upper bound uses s.right() - width(). QRect::right() is x + width - 1, so the bound is one pixel too small, and a window pushed toward the right or bottom edge ends up a pixel shy of it. Using s.x() + s.width() - width(), and the same form vertically, lets the window touch the edge exactly. The std::max with s.left() and s.top() stays, so a window larger than the available area still pins to the top-left instead of producing an inverted clamp range. A placement test on a small screen rectangle should check both the flush case and the oversized case.